A scan of a big folder, a rename of many photos, or an undo of a rename can take a long time, and the window gives no count of progress and no way to stop. The user has to wait it out or kill the program, and killing it during a rename risks leaving files half-done. Long work should show how far it has got, as "N of M", and offer Cancel in place of Rename, with Escape also cancelling. A cancelled rename or undo should leave no file under a temporary name, and should say that Undo Last Rename restores the rest. A cancelled scan should list nothing and tell the user to press F5 to read the folder again.

Today ScanFolder, OnOK and OnUndoLastRename all run their work straight through on the window's thread. CScanDisplay repaints the list and the status label a few times per second while a scan reads, but the user cannot interrupt it. RunRename and RunRenameLeavingRefused get a null observer, and RunUndo gets none at all, so a rename or undo gives no feedback and has no stop point. The rename engine already offers a CRenameObserver with OnRowDone returning a bool. My plan assumes that this is the point between rows where no file sits aside, and the engine code still needs a check on that. So I only need to pass an observer that returns false once the user asks to stop.

I keep the work on the GUI thread and do not move it to a worker thread. The rows live in the list model, and the scan and rename mutate them in place, so a thread would need locking or copying throughout. Instead I add CLongWork, a helper that times the work. Once the work has run longer than LongWorkDelayMs, it hides Rename, shows m_btnCancel in the same grid slot, and shows the progress bar with an English-locale "%1 of %2" format. At most every kProgressRepaintMs it calls processEvents. Because processEvents lets the user's input through, an application-wide event filter swallows mouse, key, wheel, shortcut, context-menu and drop events for every widget except the Cancel button. That way nothing else touches the rows mid-work. Escape sets the cancel flag, and a Close on the dialog is ignored but also cancels. The destructor restores the buttons and the bar only if they were shown.

For rename and undo, a CRunDisplay wraps CLongWork and answers OnRowDone with Tick. For the scan, CScanDisplay owns a CLongWork, ticks it in OnReading and reports Cancelled through a new StopWanted hook on the scan observer. The engine checks StopWanted after each OnReading, clears the rows, clears listed and returns 0. Half-read dates would give wrong counters, so the scan keeps nothing. Some care is needed on the view side. If the scan stops after the listing was painted but before OnSorting called BeginReplaceRows, the view still shows rows that are now gone. So I track m_sorting and expose Showing(), and ScanFolder opens a replace before the EndReplaceRows in that case. The status then reads "Reading the folder was cancelled; F5 reads it again." and the bar is hidden.

In the messages, a cancelled rename that renamed something gets a line pointing to Undo Last Rename (Ctrl+Z). The Interrupted case keeps its own hint. A cancelled undo gets a line saying that undoing again restores the other files. In OnUndoLastRename I scope the CRunDisplay so that Cancel is hidden before the message box and the rescan.

LongWorkDelayMs is a virtual that returns 500, so tests can set it to 0. The test dialog needs a CancelButton accessor. I'll check that `count` in OnUndoLastRename is an int that can serve as the total.

The test should use a zero delay and queue a click on Cancel before each kind of work. For rename and undo, it should check the exact message, that exactly one file moved, that no "~vlm" names remain, that Cancel is hidden again and Rename shown, and that a following undo restores every original name. For a scan, it should check that the list is empty and that the status text is right.